In the transaction search panel, pressing Enter in a search field does nothing; the user has to click Find. The account boxes also overwrite typed text with the first matching name ("r" becomes "RST"), so a partial search never uses what was typed. Enter should run Find, and typed text should stay as entered.

Right now frmTransaction::buildSearchPanel makes its account boxes through a local lambda. The lambda creates an editable QComboBox with NoInsert and leaves the combo's default completer alone. That inline completion writes the first matching account into the text. Nothing watches for Enter, so Find runs only on a click. The account master, ledger and status forms probably have the same setup, so I'm putting the box creation and the Enter handling in the shared helpers file. The transaction form calls those helpers instead of repeating its own fix. makeAccountFilterBox switches the completer to a case-insensitive, starts-with popup. The lambda keeps its minimum width and its event filter. runFindOnEnter watches every search field, including the date boxes, the amounts and txtparticulars.

Some edge cases need care. A date box hands its keys to a focus proxy, so the filter has to sit on that proxy. The field gets the key first, so the typed date or name settles before Find reads it. In an open completer popup, Enter should pick the highlighted name and not run Find. With nothing highlighted, it closes the list and runs Find. The filter ignores Enter when any modifier other than the keypad one is held. The helper's header notes that a disabled Find does nothing on Enter. A test should type "Rent" into cboFromAcc and press Return, then change the from-date and press Return, then type into the particulars box and press Return. After each step it checks the row count, and at the end it checks the total and that no message was shown.